Every index format reads and writes its header change counter in its own way. The CDX and NTX readers each seek to an offset, fetch raw bytes, and convert their endianness by hand, and each write() copies the error string by hand. I want the counter width, position and byte order stated once per format, with shared code doing the work. Adding another index format should not mean copying the same byte handling again.

The CDX code currently asks indexio::readAt for 4 bytes at kCounterAt and converts them with qFromBigEndian. In setChangeCounter it builds a 4-byte array with qToBigEndian and passes it to indexio::writeAt. The NTX code repeats this with 2 little-endian bytes and truncates the value to quint16. Both write() functions also pass a local reason string into indexio::writeFile and then copy it into error. writeFile already takes a QString pointer, so passing error straight through is simpler. That does assume writeFile copes with a null reason, and I need to check it does. I could keep readAt/writeAt and add small endian helpers, but it is cleaner to describe the field as a CounterField (offset, width, bigEndian) declared next to kCounterAt. Then readCounter and writeCounter can do the byte assembly for any 2- or 4-byte counter.

The edge cases should behave as before. A short or unreadable file still gives nullopt. A write still fails when the file is smaller than offset plus width. For 2-byte fields the upper bits of the value are dropped, as the quint16 cast did. Tests should pin down that the CDX counter round-trips big-endian at offset 8 and the NTX counter round-trips little-endian at offset 2. They should also confirm that a truncated header yields nullopt or false. The damage test helpers can move into the shared fixtures at the same time.